Several slice test fixtures each carry their own copy of the same helpers: finding a column or row by its header path, and the "Amount" field class. The copies can drift apart and bloat every test file. One shared definition that all fixtures use is wanted, with no change in behaviour.

In the QueriesOnTwelve fixture, Col walks Slice.ColCount() and returns the first column whose AxisCellPath on the X axis starts with the path followed by " | ", since the measure is the innermost column level. Row returns the row whose Y-axis path equals the path exactly. Both return -1 when nothing matches. CellRanksOnStores has the same bodies word for word except for the comment line, and the Amount field class is also copied into more than one test file. I am moving these into the shared fixture header as free functions that take a const TtvxSlice reference. That way any fixture can call them, including ones that do not share a base class, and the fixture methods turn into const one-line forwarders.

The prefix match for columns and the exact match for rows, along with the -1 sentinel, have to stay exactly as they are, because the existing assertions rely on them. No new test is needed. The current tests passing unchanged is the check that lookup behaviour stayed the same. I still need to confirm that each file that now uses these helpers includes the shared header.